Two benchmarks in the audio latency suite, the open-and-play benchmark and the seek-back-in-song benchmark, each carry their own copy of the code that watches the output for the first non-silent sample and starts the clock. If someone adjusts how "first sound" is detected in one, the other quietly drifts and the two figures stop being comparable. The detection should live in one place so both benchmarks measure the same thing.

Today BM_OpenAndPlayToFirstSound and BM_SeekBackInSongToFirstSound each install an identical lambda through Audio::SetOutputTap. The lambda returns early once g_firstLoud is already non-negative. Otherwise it scans frames * 2 interleaved int16 samples and stores g_clock.nsecsElapsed() into g_firstLoud at the first non-zero sample. Each benchmark then calls g_clock.start(). The copies match now, but nothing keeps them matched. I'll move the tap installation and the clock start into one free function, ListenForFirstSound, with a short comment on what it records, and call it where the duplicated block used to be in each benchmark.

I'm keeping the clock start inside the helper rather than leaving it at the call sites. Both benchmarks start the clock straight after installing the tap, and pairing the two is the point: the stored time only means something relative to that start. The ordering stays the same. Both benchmarks still call it after building the sound file path and before their vectors and players are set up, so timings should not shift. The helper does not reset g_firstLoud. Any reset before each iteration presumably still happens in the loop bodies, and I should check that both loops still do it. Nothing outside this file needs to change. A sanity run of both benchmarks should show first-sound figures in the same range as before.